Rebuilding the keys for the ticked groups (the forms' data files, the catalogues, the reference files) runs as one long stretch. The window shows only the file counter and the current form code. It cannot say which file is being worked on or how far the run has got, and the user cannot stop it once it has started.

The run should report each file by name as it reaches it, against a known total. The user should be able to cancel it between files, so that no file is left half-rebuilt. A cancelled run should still list the files that were not rebuilt, and then say it was interrupted instead of "Готово".

Today `rebuildGroups` works through three blocks. For every form code it rebuilds the `otchet` file. Then come `forma` and the catalogue table (tabl, stroka, grafa, ContrGr, ContrStr, ContrTab, Rash). Then come the reference files: boln, region1, the indicator copies TablP.dat and GrafaP.dat, and Pokas. The only outside signals are the `counter` and `form` callbacks in `Progress`. Nothing tells the window which file comes next or how many there are, and nothing asks whether to stop.

I'll give `Progress` an optional `runtime::Progress *run`. When none is given I fall back to a local `runtime::NoProgress`, so the loop body needs no null checks. To set a total up front I need the file lists before the loops. So the catalogue table moves out of its block, and the reference files, now five separate calls, become a table of id, file name and message, walked in a loop. The total is the number of form codes, plus forma and the seven catalogues when that group is ticked, plus the five reference files when that group is ticked. `formCodes` therefore has to run before `setTotal`, and only when all forms are ticked.

A small lambda handles each step. Before each file it calls `step(filesDone, text)` and then reads `cancelled()`. Once the run is cancelled it stops calling `step`, and every later group is skipped, because the same check guards the catalogue block's forma step and each loop. Cancelling only between files fits the header's promise: each file ends up either with its old keys or fully rebuilt. After the loops, `step(filesDone)` with no text reports where the run ended. The `notRebuilt` list is still shown on a cancelled run, and the closing message becomes the cancelled text instead of "Готово". `RunResult` gets a `cancelled` flag so callers can tell the two outcomes apart.

The text shown for a file is its program name with the leading backslashes stripped. The names in the data context carry them, and they mean nothing in a progress line. A form file that is skipped silently still counts as a step. That keeps `filesDone` in line with the total. One subtle point is the extra `count()` before forma. It now happens only if the catalogue group is actually entered, so a run cancelled during the forms does not bump the counter for a group it never touched.

In the header, the `= {}` default on the `Progress` parameter has to go. Giving the nested struct a member with `= nullptr` probably makes it unusable as a default argument inside its enclosing class, because its default member initializer is not yet available there. So I'll add a second overload without the progress argument that forwards an empty `Progress()`. Callers that pass nothing keep working. The header comment should also describe the reporting and cancel behaviour, and the window that starts the run still needs a look so it hands in a real `runtime::Progress`.

A test should use a fake progress that records each `setTotal` and `step` call and cancels after a chosen number of steps. It should check four things: the total for each combination of ticked groups, the step texts with no leading backslash, that the files after the cancel point are untouched, and that the result has `cancelled` set. It should also check that the prompter says the cancelled text and still lists the failed files. A run through the two-argument overload should behave as before and end with "Готово".